The "every SPI command to the flash fails" fault setup is copied by hand in several app tests. One test file also has its own local helper for it. The copies could drift apart. The setup should live in one place on the shared test fixture, so every test breaks flash writes the same way.

Today two tests in this file, UpdateCanBeRetriedAfterAFailure and CloseDuringAFailingUpdateWaitsForItsBox, each build a CommandFault inline. They set the opcode to kOpSpiCommandOut and the count to 1000000, then add the fault to reader(). A second test file has a free function, BreakFlashWrites(AppTest&), that does exactly the same thing, and its ReachUpdateFailed uses it. So there are three copies of one idea. The second file's helper is visible here.

I'll move this onto AppTest as a member, next to ReachUpdateOffered and FinishCheckAndReport, since those are the fixture's other state-reaching helpers. The header gets a declaration with the comment saying the fault holds from then on. The fixture source needs to include device/vendor_commands.h for the opcode constant. The free function goes away and its caller becomes t.BreakFlashWrites(). The change is a pure refactor, so the existing tests should still expect the "NG" box after the update fails, and nothing new needs testing.